The monitor runs its compute and display ticks every second all day, and each steady second allocates far more than it needs. It rebuilds the percent text even when the percent has not moved, and it builds the countdown clock and the window title through several temporary strings. A steady second should allocate only for the two texts that really change, the time and the title, and a soak test should hold it to that.

Today tmrComputeInfoTimer calls QString::number(Percent) on every tick. It then hands the host PercentText plus '%', which is another temporary. StepCountdown builds TimeText by chaining QString::number with two twoDigits calls, and each twoDigits makes its own number string and a right-justified copy. Then tmrDisplayInfoTimer joins the title with operator+, which makes one intermediate string per step. So every quiet second costs many small allocations. I keep the label in a member and the percent it was built for in another, starting at -1, and rebuild them only when Percent differs or PercentText is empty. I format H:MM:SS into a char buffer with std::to_chars and pad 0–9 with a leading zero, so it costs one QString::fromLatin1. The title uses QStringBuilder's % so it builds in one allocation. Caching the whole title is not worth it, because the time changes every second anyway.

The test needs a malloc counter, so it is skipped when the sanitizer owns malloc. It warms up for three seconds, so the first-build allocations don't count. Then it runs 100 steady seconds at a fixed reading of 57% and checks that the count grows by at most 200 over those 100 seconds. It also checks that the percent text is "57%" and the title starts with "57%, ". That shows the cached label and the new title are still right.